On the channel page, the "筛选" choose button in the floating filter tip places its down arrow using fixed edge-inset offsets. The arrow should read after the title, with clear space between them, and stay inside the button's bounds whatever the title and font measure.

In viewDidLoad, btn_choose_ gets a 13pt system-font title and an "arrow_down" image. The arrow is moved after the title with hard-coded insets: the title shifts left by 16 and the image shifts right by 35. Those numbers only work for one particular title width and image width. If the text measures differently, the arrow can sit on top of the title or get pushed past the button's right edge. The button already exposes setImageAfterTitle, which computes the order from the laid-out sizes, so I'd call that and drop both inset lines rather than retune the magic numbers. I still need to check that it leaves room between the two; the test expects at least a 2pt gap.

The ChannelPageTest case that floats the panel by scrolling to 400 should force layout on the window. It should then assert two things: the image view's minX is at least the title label's maxX plus 2, and the image view's maxX doesn't exceed the button's bounds width. That pins both the order and the containment.